When the history file gets damaged while the program is running, from a disk fault or another program writing into it, history turns off for the rest of the run. It should set the file aside and start a new one, as it does at start-up, unless the damage keeps coming back.

Today `LastErrorIsDamage` asks the connection for its current error code and message. By the time the writer asks, though, a failed `Commit` has already stepped the rollback statement, and that probably wipes the error the connection reported. So damage can go unnoticed, and a damaged write just counts as dropped. I am adding `failure` and `failureMessage` to `HistoryDb`. They hold SQLite's extended code and message from the first failure of the latest write, and each write resets `failure` to SQLITE_OK first. `LastErrorIsDamage` then reads those fields instead of the connection. The comment on it should say "latest write" to match.

The set-aside step now lives inside `OpenHistory`. I am moving it into `ReplaceHistory(path, error)` and declaring it here, so the writer thread can call it after closing a damaged connection. It returns either a fresh database or a failure. The writer must carry the players still waiting for their GUIDs over to the new file and write the failed item into it. It also needs a cap of `kMaxReplacements` per run, so that recurring damage turns history off instead of filling the folder with broken files. A test should damage the file's pages between flushes while it is open. It should check that a new file takes each list, and that after enough rounds history goes off.